The chip emulator's fault injection is too blunt for the job tests. FailSetFeatureFrom and FailGetFeatureFrom make the n-th report and every later one fail, so a test can only watch a job die. It cannot check that a job rides out one failed read or write and carries on. Tests need a way to fail exactly the reports they choose, such as the third flash write of some command, and only those. This is so retry and recovery paths can be exercised. The emulator's command handling has also grown into one long switch that is hard to extend, and it would be good to tidy it along the way.

Today Chip::HostSetFeature and Chip::HostGetFeature take the mutex, bump setCount_ or getCount_, and treat the report as faulted once the count reaches failSetAt_ or failGetAt_. That gives a threshold, not a selection. Once a fault starts, every later report of that direction fails. A test that wants one failed flash write in the middle of a stream has no way to ask for it.

I'll add a predicate-based fault. Chip::FailReports takes a ReportRule, a std::function over (set, report, len). It is stored in failRule_ under the lock, and ClearFaults resets it to nullptr. I check it first in both host paths, right after taking the lock and before the latency read, the counters and logging. A picked report then fails without reaching the chip and is neither logged nor counted, which the header comment should say. This matters for UnplugAfter and the Fail*From counts: a test that combines faults should not see its numbers move because of a rejected report. For a GetFeature, the buffer still holds the request when the host calls in, so a rule can pick by command byte in either direction.

Tests most often want "the n-th of these". So I'll add a free NthReport(pick, n) that wraps a rule with a shared counter. Its counter advances only when pick matches, and it fires only on exactly the n-th match. The counter lives in a shared_ptr, so copies of the std::function share it. That keeps it correct even though std::function may copy the lambda. I considered generalising the existing counters instead, but they count every report in one direction, and the rule approach composes better without touching their meaning.

The other half is ExecuteLocked. The one switch with its nested flash switch is hard to read, and the stream cases return false from deep inside. I'll split it into EepromCommandLocked, RegisterCommandLocked and FlashCommandLocked. Flash streaming goes into StartStreamLocked, StreamReadLocked and StreamWriteLocked, and erase and status into EraseCommandLocked. Only FlashCommandLocked reports failure, for a stream step outside its transfer. ExecuteLocked then stores reply_ only when ok, matching the old early return. The no-flash guard for EEPROM-only types stays in the default branch. Command becomes a named alias for the 9-byte array. While there I'll drop the local Be16/Be24/Be32 helpers in favour of ReadBE16/24/32 from the engine's ByteOrder.h. The old code wrapped the XDATA index in a static_cast<WORD>. I need to check that ReadBE16 returns something that indexes xdata_ the same way, probably a WORD. The behaviour has to stay byte for byte identical. That covers the VQ5520 sector index versus byte address, the chip-erase 0xFF guard, the status byte at [3], the busy poll countdown, and bulk only for reportId 1.

The header needs the ReportRule alias, <functional>, the NthReport declaration, the FailReports method, failRule_, PickedToFailLocked and the new helper declarations. The test side gains a shared ChipFixture, so the per-chip test classes stop duplicating setup, image state restore and the sent-report filter.

Tests should pin down several things. NthReport fails only the n-th matching report and later matches pass. A failed report leaves no log entry and does not advance counts or UnplugAfter. ClearFaults removes the rule. A job with one injected write failure completes. The existing command tests must pass unchanged after the split.